A benchmark run over many pairings can only measure the table-driven computer. I want a reference player that looks ahead, named by the same strings as opponents, to be able to take the computer's seat across all pairings. It should give a yardstick for how good a table is against the same opponents.

playAll splits each pairing's games into parts of kPart games, numbered as in one match so the tallies come out the same. Each part goes to a worker thread, which calls playMatch for that part. playMatch is gaining a trailing `seat` argument that swaps the table for a named player playing O, but playAll has no way to pass it along, so a multi-pairing run stays table-only. I'll add a `seat` parameter to playAll and forward it to every playMatch call, with the opening still nullptr. That is simpler than a separate seat-only loop, and it keeps the part splitting, the game numbering and the progress reporting identical.

An empty seat keeps today's behaviour. An unknown seat name makes playMatch throw invalid_argument, and that throw now happens inside a worker thread, so I should check how onThreads handles it. The playAll declaration in the header needs the new parameter, probably with a default so the existing test calls still compile. Callers that take a seat from the command line also need a look. A test should check that playAll with a seat gives the same moves as a single playMatch with that seat.